The game rules still reach the Qt front end through loose callbacks stored on game state. The lake map refresh goes through g.lake.onLakeMapChanged, and the tackle-box and retrieve menus go through g.fishing.menus.PopupTackleBox and PopupRetreiveMenu. Whichever side forgets to set one of these silently does nothing. Tests also cannot easily record or script these events. The rules should ask the port for these things, the same way they already ask for message boxes and windows. The core also needs today's short date for records and printouts.

Today MapChanged calls g.lake.onLakeMapChanged if it is set, and PopupTackleBox and RetrBtnClick call std::function members hanging off g.fishing.menus. The Qt side fills these in somewhere during wiring, probably in the lake and tackle control wiring. That coupling lives on game state instead of behind Port, so TestPort cannot see it. I want three new Port methods: windowChanged(WindowId), popupMenu(MenuId) with a new MenuId enum for TackleBox and Retreive, and todayText(). The Qt implementation has to look the action up, so QtPort keeps a map of window refreshers and a map of menu openers. They are filled through onWindowChanged and registerMenu. An id with no registration is a no-op, as an unset callback is today. The Qt todayText calls TodayText from Numbers with the system locale and the current date.

WireLakeControls registers a refresher that guards the TLakeMap with a QPointer, since the window may be gone by the time a change arrives. WireTackleControls does not take the QtPort. It takes a MenuRegistry callback, so the tackle wiring depends only on Port.h, and GameApp passes a lambda that forwards to registerMenu. The popupMenu contract says the picked item's handler runs before the call returns. RetrBtnClick relies on that, because it resets DialogUp right after. TestPort should record menusOpened and windowsChanged and let tests supply the pick through onMenu or the menus map. A test should pin that MapChanged reports LakeMap. It should also pin that RodSelBtnClick opens TackleBox only on Ok, with the main timer held while it does.